Only paths that the server itself queues get re-embedded. When a repository's documents were indexed by some other process, their vector rows can lag the indexed content with nothing to catch them up, so semantic search serves stale results. The server's background embedding should also bring those lagging documents up to date, whoever indexed them.

Right now embed_current_paths queues the changed paths of the current repository and starts the path-embedding thread. The thread only knows the paths it was handed. A document whose indexed content has moved ahead of its vector rows is never embedded again unless this server happens to queue its path, so anything indexed elsewhere stays out of date.

My plan is a defaulted `lagging` flag on embed_current_paths. When it is set, the thread also looks for the repository's documents whose rows lag their content. Defaulting it to false keeps every existing caller behaving as before. Passing a list of stale paths would not work, because the caller cannot name documents it never saw indexed. The thread has to detect the lag on its own. The header comment should say the flag works regardless of who did the indexing.

Separately, the rebuild functions are gaining an optional ModelRestart. Whether this server path needs to pass one still needs checking. A test should index a repository from outside the server and confirm that a call with `lagging` embeds those documents, while a call without it leaves them alone.